Today every move on a DBF table (skip, go to, go top, go bottom) reads the whole record from disk, even when the caller only looks at the position. Examples are a walk that counts records, or a walk that follows an index without touching fields. In shared mode every step re-reads from disk, so these walks are slow. Moving should only set the position. The record should be read when something first needs its bytes, and the results must stay the same as now.

Position() calls ReadRecord() right away and drops to the phantom on failure. LockRecord() and LockFile() also re-read the record immediately after taking a lock. I am making reads lazy. Position() will just set recno_, clear eof_ and mark the buffer not loaded. A ReadCurrent() helper fills the buffer on demand. On failure it blanks the buffer and leaves it unloaded, so the next need tries again. The locks then only invalidate the buffer instead of reading. ToPhantom(), Append() and ScanRecords() fill the buffer themselves, so they mark it loaded.

In this file, each writer must load the record before touching the buffer, or it would work on stale or blank bytes. PutField, Delete and Recall each need a load after CheckWritable. Append sets loaded_. Commit becomes a cheap inline check in the header that calls the renamed CommitChange only when hot_, because GoTo commits on every move. Elsewhere, Hidden() has to return a Result so read errors surface during skip loops instead of being swallowed. deleted() and record() load on demand and report a failed read as blank or not deleted, and LoadRecord() gives the status. Tests should check that a walk with the deleted setting off reads no records, and that a field read after a move gives the right value. They should also check that a failed read surfaces as a status and then retries, and that a lock taken on the current record makes the next field read fetch fresh data.